Applications reading FlexRay monitor data have no shared way to split it into entries. Each caller must parse the length, kind and timestamp head by hand, and truncated or malformed entries are easy to mishandle. We want one walker that yields only whole entries and reports bad data.

The firmware already writes monitor entries in a fixed layout. Each one has a 12-byte head (kFlexRayEntryHeadBytes): a u16 length, a u16 kind and a little-endian u64 time. Fields follow, and the next entry starts at the length rounded up to 4. Nothing reads that layout back for the application. I'll add a walker beside the writer so both sides share u16At and the head size. It takes a callback rather than returning a vector, so fields stay spans into the caller's data without copying.

The walk has to stop, returning false, at four points: fewer bytes left than a head, a length of zero, a length below the head, or a length past the remaining data. A zero length matters most, because without that check the loop would never advance. A final entry whose padding is missing is still whole, so I advance by the smaller of the padded length and what is left. The header needs <span> and <functional>. Tests should cover two good entries including padding, then each broken case, checking that at most the one preceding good entry is visited.